The text form the builder tests use for syntax trees has to be kept in step with the tree by hand. When a new expression kind, clause or alternative form appears, it quietly prints "?" or takes the wrong branch, and nothing fails until a test gives a confusing result. The EXISTS body is also becoming a plain pattern, so the helper no longer matches the tree. I want the helper to follow the tree the way the system's own walks do, so that anything new fails to compile until it has a text form, while existing expected strings stay the same.

Today the helper tests each expression kind in turn with `e.as<...>()` or `e.is<...>()` and ends in `return "?"`. A kind that nobody handles therefore prints a question mark instead of causing an error. The clause-level functions (`reading`, `set_item`, `updating`, `single`, the remove items and `props`) test all but one alternative with `std::get_if` and then assume the last one with `std::get`. A new alternative there either lands in the wrong branch or throws at run time. `element` and `part` also go through `start` and `chain` by hand, and `part` reads `p.variable` directly.

The immediate trigger is EXISTS. `ast::ExistsSubquery` is going away. `Expr::Exists` now holds a boxed `Pattern`, and the builder accepts only the pattern body, failing with "Unknown EXISTS subquery type" for anything else. So the helper's Exists branch must change whatever else I do. The other walks over the tree are moving to shared walkers at the same time: the property collector and the semantic validator use `walk_pattern_element` and `visit_form`. If the test helper uses those same walkers, it gets the same compile-time coverage as the rest of the system.

For expressions I'll replace the if-chain with a `std::visit` whose last branch is `static_assert(ast::kUnhandledKind<T>)`, matching the convention that expr_children.h describes. Many kinds print as `Name(child, ...)`: the binary, unary and quantifier kinds, plus Subscript and Slice. Rather than keep the `binary`, `unary` and `quantifier` templates, I'll take the name from expr_kinds.def through an X-macro table indexed by `e.node.index()`. For the binary and unary kinds and Subscript and Slice, I'll print the children through `for_each_slot`. That only gives the same strings as before if two things hold. The .def must spell the names exactly as the tests expect ("Or", "IsNotNull", "NoneOf" and so on), and its order must match the variant's alternatives. Both need a check against the .def and the variant declaration. The quantifiers keep their own format because they also print a variable, but they take the same name from the table.

The slot printer uses `opt` for a boxed child. That covers Slice's absent `from` or `to` exactly as before. For present children like a binary's operands, it only matches the old `expr(*...)` output if `opt` prints a present box as `expr` does, which I expect but will confirm. A list slot prints in brackets, the same as List did before. For clauses I'll pass one handler per alternative to `visit_form`. I'm pulling the label formatting, which SET and REMOVE share, into one helper, and making REMOVE items a function of their own. In `single`, both handlers capture by reference and add to the same clause list. `element` and `part` will build their output through the pattern walkers, with the path variable printed from `PathVariable::name` followed by " = ".

I'm also considering a plain `std::visit` with an overload set for the clauses, which would work too. I prefer `visit_form` so the helper reads like the collector and the validator, and any exhaustiveness rule applies in one place.

Tests should pin down that the expected strings don't change. That includes a nested arithmetic shape like "Sub(Add(1, 2), 3)", Slice with each bound missing, the unary forms, each quantifier, a named path, and SET/REMOVE with labels. EXISTS with a pattern should print `Exists(...)` around the pattern. Any builder test that expected the EXISTS-with-query form to parse needs a look, since that form now fails in the builder.